Links that the desktop hands to Quorvel can contain a blank or other unencoded characters, as in "quorvel://run/Say Hello". They should be read the way Qt reads any link it is given, not refused or dropped. A link that does not parse cleanly should still be kept, as a link naming no action, so the user is told Quorvel doesn't know it instead of it disappearing silently. The command line also needs a clear outcome. --help or --version should be honoured wherever it appears. The first unrecognised option should be reported by name. Known options, including a bare "--settings-tab", let the start go on.

The existing fromArguments tests cover the window options and well-formed links, including mixed-case schemes compared case-insensitively. They say nothing about what the desktop actually passes on. A launcher hands the raw text through, so an action named "Say Hello" or "café au lait" arrives with a literal blank or non-ASCII letter. I think the current reading is probably strict enough to reject or drop such links. I want them read in Qt's tolerant way, so they come through as "quorvel://run/Say Hello". I'll also pin a case that can't be read as an authority at all, "quorvel://exa mple/x". It should become something like "quorvel:%2F%2Fexa mple%2Fx": still a quorvel link, but one that names no action. Keeping it, rather than discarding it, means the later stage can tell the user the action is unknown. That beats an unexplained no-op.

The second need is deciding what the command line asks for before any launching happens. I'll give it its own small reader that returns a kind (run, help, version, unknown option) and, for the unknown case, the offending option text. Separating this from LaunchRequest keeps "what windows and links to open" apart from "should this process even start". It also makes the reader testable without a bus.

The rules need to be exact, so the tests pin them down. With no arguments, or with every real option plus a link, the result is run with no option text. A bare "--settings-tab" without "=" is accepted and opens nothing, so it is run. "--settings-tabs" is not a prefix match and is reported as unknown. When several options are unknown, only the first, "--bogus", is named, not "-x". "--help" wins even after an unknown option. When both "--version" and "--help" appear, the one that comes first wins, here version. Links are never mistaken for options. QTEST on the enum means Kind has to be usable as a test column, so it probably needs registering with the meta-type system.

The tolerant link reading has to reach the hand-over path too, not just this parser. The launcher tests will need a case where a second copy passes "quorvel://run/Say Hello" on and the first copy receives it intact. Whatever currently prints usage or version and rejects options in the program's startup probably needs to move onto the new reader, and I still need to check that code.